The Python `fit_caustic` binding accepts any positive, finite `wavelength_nm`. A wavelength given in metres or micrometres is therefore fitted silently and gives a nonsense M². It should reject values outside the range the rest of the tool accepts, and the error should say why.

Right now `fitCaustic` checks only that `wavelengthNm` is finite and greater than zero, and it throws a fixed message. A value of 1.064e-6 passes, because someone meant metres, and the fit goes ahead with a wavelength that is off by orders of magnitude. The caustic module now has `beam::wavelengthRangeError` in Wavelength.h. It returns nothing for a finite value within 150 .. 20000 nm. Otherwise it returns an explanation that quotes the offending number when it is finite, and `parseWavelength` uses it too. I'll call it here rather than hard-code bounds a second time, so the binding and the GUI/CLI parsing agree on the range and the wording. The `<cmath>` include is no longer needed.

The binding prefixes the helper's text with "wavelength_nm: " so Python users see which argument was wrong, and it still raises `invalid_argument`, which pybind11 probably maps to ValueError. Tests should check the following. 1.064e-6, 0, a negative value, NaN and infinity all raise. The message for an out-of-range finite value includes that value. The endpoints 150 and 20000 are accepted, and 1064 still fits.